A game against the computer is coming, with the computer playing as player 2. Today the field's high score is the best score of any player when a game ends, so the computer's own score could set it, and the person's record would reflect what the program did. Only the person's score should count toward the high score in such a game. Two-player games should keep counting both players as they do now. A one-player or two-player game should still end with the same status message, sounds and high score as before.

When a game ends, TGameField::UpdateHighScore walks all players and raises HighScore to any score above it. The field does not know whether player 2 is a person or the computer. Once the box can start a game against the computer, the computer's score feeds the high score like anyone else's. The field owns HighScore, so the field is where the distinction belongs. I give it a plain public flag, ComputerOpponent, next to Busy. The box sets it before Field->Start from whether an opponent level is chosen. UpdateHighScore then skips the player with Index 1 when the flag is on. Filtering the score in the box after the fact would split the high-score rule across two classes. Marking the player unit itself would be a second source of truth beside the box's opponent state, which the box already keeps.

The flag has to be set on every start, not only the computer one. The box clears the opponent for other states, so a two-player game after a computer game counts both players again. Setting it before Start keeps it in place for the whole game, up to the end that calls UpdateHighScore.

In the end-of-game test I add a fifth column for the flag. The test sets board.Field.ComputerOpponent before the heads are placed. All existing rows get false and keep their expectations. I repeat the "#1#g2#" row with the flag on: P2 eats on the last tick, and the same message and sounds still come, but the high score stays 0. A new row, "#g12##", has P1 eat the item and then end stuck. With the flag on, the high score becomes 1, so the person's score still counts in a computer game.